The Datei menu has no list of recently opened files. Users have to browse again each time for graph and measurement files they used moments or days ago. The program should remember the files opened or saved last, newest first, and offer them in the Datei menu across sessions.

AppConstLesen reads the settings from an ini file into TAppConst. It is called first for the program file and then for the user file. AppConstSchreiben writes the fields back. Nothing in TAppConst holds recently used files yet, so I add a QStringList ZuletztGeoeffnet and keep it in its own section of the user file. The reading and writing of that section go into a separate ZuletztGeoeffnet helper, so this file only decides when to call it.

The edge case is the layering of the two files. If I read the list unconditionally, the program file, which has no such section, would be read first and clear the list. The user file, read later, would then only fill it in by luck of the order. So I read the list only when the section is there. On writing, I also skip the section when the list is empty and the file never had one. That keeps the program file, and a fresh user file, free of an empty section. But if the section exists and the list is now empty, I write it so the stored entries are cleared.

The main form needs a Zuletzt menu plus the code that adds an entry on open or save. A test should pin down three things. The list survives a write then read. An empty list adds no section. A program file without the section leaves an existing list as it was.